A skin provider has no way to be suspended, so the MDI client of a main form still paints its skinned background behind the children even when the provider should step aside. When the provider is suspended, the client's erase should leave whatever is already in the device context untouched. When the provider is resumed, the skinned background should be painted again. This lets an application pause skinning without the client area being overdrawn.

TsSkinProvider exposes switches such as AllowAnimation and AllowExtBorders through the skinned-form interface, but it has no suspended state. The MDI client adapter, TacMDIWnd, probably erases the client background unconditionally whenever the manager is active. I plan to add a Suspended override on the provider, backed by a plain boolean and settable from outside. That needs the matching virtual on TsSkinnedForm, which still needs a check. The client's WM_ERASEBKGND handling should then ask the owning form's provider and return without painting while it is suspended. I prefer this to deactivating the whole manager because the suspension is scoped to one form and leaves other skinned windows alone. I still need to decide whether a suspended erase should report the background as handled, so the default procedure doesn't fill it with the system colour either. The test expects the marker to survive, so it must be handled.

The test is in the MDI form suite. It makes the main form and checks that its client is adapted by TacMDIWnd. It fills a 40×40 memory bitmap with a distinctive marker colour and sends WM_ERASEBKGND with that DC. With the provider suspended, the centre pixel must still be the marker. After resuming, the same erase must change it. That pins down both directions, and it releases every GDI object it creates.